When the local panel changes permissions recursively, it finds folders by path, so it can act on the wrong folder. Suppose another process replaces a subfolder of the selection while the operation waits, for example on a "could not change this file" question. The folder might be replaced by a link, by another folder or by a file. When the walk goes on, it follows the new path and can change modes in a folder the user never selected. The operation should detect this, report the replaced folder once, leave it alone and leave everything outside the selection unchanged.

Today the walk lists a folder by its path. It delivers each entry, then recurses into each subfolder with the parent path plus the name. Each of those paths is resolved again at the moment it is used. There is a gap between listing a parent and entering a child. During that gap a failure question can hold the walk for as long as the user takes to answer. If the child is swapped in that gap, the walk reads and changes whatever the name now points to. A link stands out, but a folder moved into place looks like an ordinary subfolder.

The fix belongs in the walk itself: keep each folder open and reach entries relative to it. The walk should then notice when a name no longer refers to the folder it listed, and tell the caller through a replaced notice. That notice reaches the user as the "replaced meanwhile" text, worded with the folder's path. I prefer this to an lstat check just before entering. Such a check is itself racy, and it would have to be repeated in the local finder, the copy engine's size count and every other walker. So WalkFolder becomes a visitor over the shared tree walk. It still posts the current folder when it enters and leaves one, and it still skips entries it cannot examine. It also passes the replaced notice on to the spec. The walk spec gains a choice about whether a link at the start is followed. A panel's own folder is walked where its link leads. A selected item that is a link to a folder is not entered.

The old integer step constants are also being replaced by a scoped step type in the shared header. This test file compares walk and rename results against those constants, so those comparisons must switch to the new Done and Failed values. That part is mechanical.

The new test has to reproduce the race without depending on timing. The question hook gives me a point where the walk is reliably paused. The tree is made to belong to the unprivileged account, which runs the operation. Then the test adds one file owned by root, which that user cannot chmod. That file sits directly in "tree" next to "victim". Entries of a folder are delivered before its subfolders are entered, so the question should probably come up before the walk reaches "victim". On the first question, the hook swaps "victim" for a link, a folder or a file that leads to the "outside" folder. Setting up ownership and switching users needs root, so without it the test skips. The chmod of the temp dir to 0755 lets the other user reach it. Each swap kind gets its own numbered base folder so the cases do not collide.

The checks are these. A question was actually shown, so the swap really happened and the test is not passing vacuously. A snapshot of the outside folder taken before the operation equals one taken afterwards. The replaced message appears exactly once, not per entry and not zero times. The body runs under the run-as-nobody helper and returns a failure description instead of asserting. That is probably because it runs apart from the test's own process state, and one string compare at the end is simple.

The other edge cases to keep in mind are these. A file in the folder's place should be reported, not ignored. The selected "tree" item itself must still be entered even though the start link is not followed. A stop request must still end the walk with an abort.